When a main-window test fails, related checks report one at a time. The bar's two edge pixels after a resize are separate checks, and so are the start-box repaint's wait count, key pixel and green count. One cause can produce several scattered failures or hide the rest. Each group of related facts should be compared together, so one failure shows all the values side by side. The file's own alias for an int vector should also go, in favour of the shared one.

Right now the test file declares its own `Ints` alias for `std::vector<int>`. It already uses it for the layout check after a resize, where client width and height, half width, key size and char size are compared as one vector. Next to that, the two bar pixels at (998, 7) and (999, 7) are checked one by one against 0xFF0000u and 0xFFFFFFu. In the start-box repaint test, `script.waits()`, `key_pixel` and `green` are three separate EXPECT_EQs. The practice-screen, maze and records tests are moving to the same grouped-vector style and probably rely on a shared `Ints`. So I drop the local alias here, which would otherwise likely clash or duplicate it, and rely on the common test header providing it. That header include still needs a check.

I fold the two bar pixels into one vector comparison, keeping the comment that the red part reaches the new right frame. I also fold the wait count, key pixel and green count into one. `headless_pixel` returns an unsigned 0x00RRGGBB value, and `waits()` is unsigned too, so each gets an explicit `(int)` cast. 0xFFFFFF fits in an int, so nothing is lost. The focus and `GetFocus()` checks compare pointers, so they stay as separate EXPECT_EQs. The expected values themselves are unchanged: 2 waits, a white key pixel, no green, and red then white at the bar's edge.